Blocked GEMMs whose distribution is a parallel reduction are refused today: lowering returns an invalid-plan error as soon as it sees that distribution, so those products cannot be lowered at all. They should lower properly. The intended lowering is a bulk exchange of operands followed by tree reductions of the partial sums. The test runner's randomized suite should cover this path so that it stays working.

Right now lower_blocked_gemm checks distribution.is<ParallelReduction>() first and returns invalid_plan(), with a comment that names the lowering it is waiting for. I am writing that lowering in its own parallel_reduction_gemm.hpp module and handing the whole request on to it: state, operation, initialize, accumulate, inner_block, output_column_block, orientation, the ParallelReduction payload, requirements and tiles. The branch stays ahead of the Normal-orientation check because the new path accepts Swapped. It also does its own validation, which means the error for a malformed operation changes. The existing "PlansThatDoNotFitTheirValuesAreRejected" case has to be updated: with a Swapped orientation and an extra result it should now expect ResultArity, not a generic invalid plan.

To cover the new path I am registering a randomized scenario in this runner's table. That means an extern declaration plus a pointer entry in kScenarios, both kept in alphabetical order among the other randomized_ entries. The scenario itself is defined elsewhere. It should generate random parallel-reduction GEMMs and check two things: the lowered work uses a bulk exchange, and the partial results combine through tree reductions that give the correct sums. Odd reduction counts probably need care in the tree shape.